Waiting on a FIFO is tested in two places. The sound-file tests drive the reader's interrupt() from a second thread after a fixed 200 ms sleep. The file-source tests cover stop() only for a FIFO whose writer sends some data and then goes quiet. The case that matters to users is stop() on the source, and it should be tested for both kinds of FIFO: one whose writer goes silent and one whose writer never arrives. The reader-level test should go, so that this behaviour is pinned in one place.

Right now InterruptEndsAWaitOnAFifo makes a FIFO named tv.wav and runs it twice. In the first pass nothing writes to it. In the second pass it opens the FIFO O_RDWR and writes a 44-byte header plus 2000 bytes, which is 1000 mono 16-bit frames, and then sends nothing more. In both passes a std::thread sleeps 200 ms and calls reader.interrupt(). The test expects open() to succeed only when there is a writer, and framesRead() to be 1000 or 0. It depends on a sleep and on thread timing. It also tests an internal mechanism, while the contract users rely on is that stopping the source does not hang.

The source-level StopEndsAWaitOnASilentFifo already checks that stop() returns quickly once the silent writer's half-second of frames has arrived. I plan to turn that test into a loop over two FIFOs, silent.wav and unwritten.wav. start() should succeed for both. Frames should reach kRate / 2 only when a writer exists. For the writer-less FIFO I only wait 100 ms to confirm that no frames come, rather than the full 10 s. In both cases stop() must finish in under 1000 ms, and ended must not be reported. That covers everything the reader test covered, through the public path, with no thread of its own. The fd gets closed only when one was opened.

With the reader test gone, this file no longer needs chrono, fcntl.h, sys/stat.h, thread or unistd.h. I still need to check that no remaining test here calls mkfifo, open, write or close. writePcm16 is probably still used by other tests in this file, so it stays. Whether interrupt() itself is still needed is probably a separate question; for now I'll only look at its remaining callers.